In the DB grid, a cell in a column whose button style is a check box opens the inline text editor when it is focused or clicked. There is nothing to type in such a cell. It should never show an editor, and a click should simply toggle its value.

Right now CanEditShow answers true whenever FLayoutLock is zero and the base TCustomGrid::CanEditShow agrees. It never looks at the column under the cursor, so a cbsCheck column gets an inplace editor the same way a text column does. That editor gets in the way of the click-to-toggle behaviour and shows the raw field text instead of a check mark. I am keeping the layout-lock and base-class checks first. After that, I look up the column for the current Col() through ColumnOf and refuse when its ButtonStyle is cbsCheck. FColumns may be null, and ColumnOf may return nothing for a raw column such as an indicator. In either case I fall back to allowing the edit, so text cells behave as before.

I am making the decision in CanEditShow, not in CanEditAcceptKey, because key filtering alone would still pop up an empty editor. The toggle on click probably lives in the mouse handling elsewhere and still needs a look to confirm it works without an editor. A test should check that CanEditShow is false on a check column, true on a normal editable column, and false while the layout lock is held.